In the PIM overview report, a band's heading, and the group's line above it, can land at the foot of a page while the band's first label row goes to the next page. The heading should move to the next page with that first row so it never stands alone.

Today the Groups sub-band reserves space for the Detail band, so the group's line travels with its band's row. Nothing, though, holds the heading or that group line together with what comes after the heading. What follows is either the first label row or, when the band has no labels, the label count band. The amount to reserve cannot be a fixed figure. Label rows have property lists that wrap and stretch, so the height depends on the first label's values. I keep pointers to the Groups and Counts sub-bands in members. After the data skip that takes each band, I work out that following height and set it as the reserve space on the page's Detail band and on Groups.

To measure, I set BandLabel to the first label, call SetLabelVars, and ask each label in the labels band for its SpendHeight against the page height. I take the largest value, with the band's own height as the floor. Each label needs StartPrint before it is measured, the way the labels band measures it before printing; real printing later starts its labels afresh. The edge cases are a band with no labels, or no band at all; for those the count band's height is used. A test should cover a heading that falls near a page's foot and check that it moves to the next page with its tall, wrapped first row, and likewise with the label count when a band has no labels.